When the delivery desk prints a customer receipt with "Imprime", nothing on the paper lets the customer pay by Pix, even if a Pix receiver is set up. The comanda receipt (F7) already prints a Pix code for its total. Delivery customers should get the same: when a Pix receiver is configured, the receipt should show a "Pague com Pix" block with a code for the order's total, so they can pay at the door. The block goes below the change (TROCO) and above the deliverer's line. With no receiver, the receipt stays exactly as it prints today.

Today DeliveryReceipt::lines() builds one flat list. It runs from the double rule and company name through the totals, TROCO and a rule, then the "Entregador: " line, a rule and the two messages. bytes() passes each of those lines to a printing::ReceiptText, ends it for the printer model and returns the bytes. There is nowhere between the totals and the deliverer to put a Pix block, and the receipt holds no charge at all. The comanda path already prints one: PixCharge gives lines() and codeBytes(model), which is a QR command on the Epson and a raster image on the others.

I'll split lines() into headLines(), which ends at the rule after TROCO, and tailLines(), which starts at the deliverer. lines() stays as their concatenation, so anything that reads it sees no change. The receipt gets an optional PixCharge member. The head, Pix block, tail sequence is the same one the comanda receipt needs, so I'll move it into a shared service::receiptBytes(head, pix, tail, model, encoder). It writes the head lines. If there is a charge, it writes the Pix lines, the code bytes and a 40-dash rule. Then it writes the tail and ends for the model. I could write the Pix block into DeliveryReceipt::bytes by hand, but then two receipts would each keep their own copy of the layout.

With no receiver, pix is nullopt and the bytes must match the goldens exactly; the existing golden test checks that. PixCharge::of returns an optional, so a missing receiver gives no block. codeBytes also returns empty when there is no matrix, and in that case the command adds nothing. The delivery printing flow still needs to build the charge from settings.printer.pix, using the recalculated total and the order code. That wiring is outside this test file, so I'll need to check the desk or printing class.

The unit test builds a receipt with a Fortaleza receiver on the Epson. It checks "Pague com Pix\r\n", the amount field "54072345.50", the transaction id from the order ("0507PEDIDO8"), and that the QR command sits after TROCO and before "Entregador: ". With the block cut out, the rest must equal receipt-E.bin. The CUPS test here passes a receiver into open(), which sets settings.printer.pix.receiver, and prints through "Imprime". It asserts the job carries the Pix header, the recalculated total 2345.50 and "br.gov.bcb.pix", placed after TROCO. It skips without VELKORA_TEST_CUPS.